When a Java update finds a leftover file in its unpack folder that cannot be deleted, for example because a previous install still holds it open, the fetch has to stop cleanly. Nothing may be unpacked and no installer may be placed beside the stale file or run. The message should tell the user why the folder might still be locked.

InstallJavaPackage already calls platform::EmptyFolder on the unpack folder. When that fails, it logs the failure and throws TellUser saying that files left over from a previous install could not be deleted, and it does this before any entry is written. Nothing checks this path, though. A regression here would drop the new installer next to a planted library such as version.dll, and that library could then be loaded by it. The message also does not say that a locked file usually means the earlier install is still running. I am adding "(o kurulum hâlâ çalışıyor olabilir)" to the existing text so the user knows to wait or close it. I am not changing the logic itself.

The test creates the setup and Java folders and writes a file into the Java folder under the name version.dll. It then opens that file with no share mode so it cannot be deleted, and runs prcd_javaguncelle with a good x64 zip. It closes the handle only after the call returns. The test pins exactly one message box containing the phrase that stays unchanged in the message. It also checks that no installer file and no java.bat exist and that the installer never ran.